The test fixtures repeat the same setup code. Several suites each install the design fonts and set the screen scale, fill a roster by hand, and build a run context. Some also clear a stale results file first. Those that skip that step can read results left behind by an earlier test. The setup should be shared so every suite starts clean and stays short.

Today the test helpers header offers prepareForRuns, and each suite builds on it itself. The init() of TestMainFrm, TestMenu, TestFrmTimeData and TestEndOfDrill removes the results file before making the context. TestMenuLists removes it after prepareForRuns. TestPersonal and TestResultsLists never remove it, so records from an earlier test in the same temporary folder could leak in. The roster loops are copied with one name array and one birth array running side by side, and they set schoolYear to 2026. The font-plus-scale pair appears in every initTestCase.

I'll declare three helpers beside prepareForRuns. The first maps the design fonts at scale 1.0. The second takes students as name and birth-year pairs, numbers them from 1, pads names as the roster file does, and fixes the school year at 2026. The third removes the results file and then returns a prepared context. A pair list reads more clearly than two parallel arrays. It also takes the slot-0 placeholder away from the callers. Every listed suite then calls these helpers. A test should check that a suite still sees an empty results file after a previous test wrote to it.